The HEIF reading path in the image decoder takes the file bytes in two forms at once: the device it reads the size from, and a separate callback that returns the same bytes for decoding. Every caller has to pass both and keep them in step, and the comment saying the device "holds" the data is the only thing enforcing that. Reading HEIF should need only the device, for both in-memory data and files, and should behave the same as before.

Right now readHeif takes a QIODevice for HeifDecoder::shared().pixelSize and a std::function<QByteArray()> that yields the whole file for decode. In decode, the callback just hands back the QByteArray already placed in the QBuffer. In decodeFile, it seeks the QFile to 0 and calls readAll, returning an empty array if the seek fails. So both callers already pass a device that holds the bytes their callback returns; the callback only repeats that. I can drop the parameter and have readHeif rewind and read the device itself. That also lets me drop the <functional> include. I would rather not pass the QByteArray for the buffer case and read the file separately, because that brings back two code paths for the same job.

pixelSize probably moves the device position, because its reader seeks and reads through the device. So I have to rewind before readAll. For a QBuffer this is new work, since the old lambda ignored the buffer's position, but seek(0) on an open buffer should succeed. If the seek fails I return an empty Image at once, together with the withinCap check. Before, a failed seek sent an empty array into decode. Both ways the result is probably a null picture, but this check is explicit. A test should show that a HEIF under the cap decodes both from bytes and from a file after the size probe. The existing test that rejects an over-cap claim before any pixels are held should still pass.